The table of fused instruction runs repeats itself. Arithmetic and comparison rows share one five-row pattern: slot and slot, slot and int, slot and float, int and slot, float and slot. Only the closing opcode and a name suffix differ, yet the pattern is written out twice. The eight-opcode loop close is spelled out in full in four places. An edit to one copy can silently miss the others and leave the fused forms inconsistent. I want each shared shape written once. The set of fused forms, their names, layouts, opcode runs and matching order must stay exactly as they are.

Today OXEL_FUSED_FORMS lists every fused run through X(name, layout, opcodes...). Arithmetic ops expand through OXEL_FUSED_ARITHMETIC_ROWS, which gives five rows ending in store. Comparisons expand through OXEL_FUSED_COMPARISON_ROWS, which gives the same five operand shapes with a _jump suffix on each name and jmp_false in place of store. The loop close (load, push_int, add, store, load, push_int, ge, jmp_false) appears verbatim in loop_next and in the tail of add_int_loop_next. It also appears in both rows of OXEL_FUSED_WHILE_ROWS. The macros are correct today. The duplication is the hazard: a new operand shape, or a fix to the loop close, has to be made in several places by hand.

My plan is one parameterised macro, OXEL_FUSED_OPERAND_ROWS(X, op, suffix, last), that emits the five operand rows. Arithmetic passes an empty suffix and store. Comparison passes _jump and jmp_false. I keep the ARITHMETIC and COMPARISON macro names as thin wrappers, so every use in OXEL_FUSED_FORMS reads as before. The loop close becomes a plain object-like macro, OXEL_LOOP_CLOSE, expanding to the eight opcodes. loop_next, add_int_loop_next and the while rows then name it in place of the spelled-out sequence. I leave OXEL_FUSED_BITWISE_ROWS alone. It has no float rows, so it does not fit the five-row shape. Forcing it in would need a flag or would invent forms that do not exist.

The comment above the table says matching order matters: the first row whose run matches wins, so a longer run must come before a shorter one it begins with. This refactor changes no row's position. Each wrapper expands to the same rows in the same order, and every X row in OXEL_FUSED_FORMS stays where it is. So the matching order is untouched. I will also add a short comment on the operand macro and on the loop close, so the shared shapes explain themselves.

There are two preprocessor details to get right. First, pasting op##_slots##suffix with an empty suffix argument is valid since C++11, because an empty argument acts as a placemarker in ##. So the arithmetic names come out as add_slots and not add_slots_ with a stray token. Second, OXEL_LOOP_CLOSE is passed to X as a single argument and only becomes several comma-separated opcodes once it is expanded. That is fine for any X written as X(name, layout, ...) that forwards __VA_ARGS__. It would break for any X that stringises or pastes its opcode arguments, since those would see the bare macro name. I still need to check every X that consumes OXEL_FUSED_FORMS to confirm none does that.

No other code should need to change. The macro names used from outside, OXEL_FUSED_FORMS and the two row wrappers, keep their meaning. I need to confirm that nothing else uses the old comparison body directly. The rest of the fused-instruction machinery should then compile to the same result.

A test should pin down that the expansion is unchanged. The number of fused forms and each form's name, layout and opcode run should match what they were before. At minimum, the existing fusion and execution tests should pass as they do now. A cheap extra check is a static assertion that the fused-form count stays the same.